The code field in the check window still handles its keys and its focus with its own private event filter. Every other window now shares one common way of wiring an edit field: Return moving to the next control, key-up and leave rules, and failures reported to the attendant. Because of this, the check window can drift from the rest. Its hooks are not guarded, and its buttons are wired differently from other forms. The check field should behave exactly like the other fields, with Return going on to "Controlla" and no glow. The buttons should use the shared guarded wiring.

Today the window installs itself as an event filter on txtCampo. On KeyPress it calls fieldKeyDown. That method catches Return and Enter itself, moves the focus to btnControlla with KeyHooks::focusByKeyboard and swallows the key. Any other key is swallowed when CheckRules::keyReachesField says it must not reach the field. On KeyRelease the filter calls fieldKeyUp. On FocusOut it calls fieldExit, unless the reason is PopupFocusReason or ActiveWindowFocusReason, so a context menu or another window taking the focus does not count as leaving. None of these calls go through guarded. A failure in a rule therefore probably escapes into Qt's event dispatch instead of reaching the attendant as a message. The two buttons are connected with hand-written lambdas wrapping guarded, while the other forms use connectGuarded.

The project now has a shared edit-field helper. It takes a hooks structure with an optional glow, a successor for Return, keyDown, keyUp and exit callbacks, and an onReturn alternative. The password and search windows are moving onto it too. I could keep a filter here and only wrap each call in guarded. But that would keep a third copy of the Return and focus-reason logic, and the point is that every field behaves the same. So I build the hooks for txtCampo with btnControlla as the successor and no glow. keyDown forwards to fieldKeyDown, keyUp to fieldKeyUp and exit to fieldExit, and the helper is created on the field. fieldKeyDown then shrinks to the keyReachesField test, because the helper handles Return before keyDown sees it. The eventFilter override, the QFocusEvent include and the keyhooks include all go. The eventFilter declaration in the header must go as well. I also need to check that the helper is parented to the edit so it is cleaned up, and that its exit hook keeps the same focus-reason exclusions. The helper's tests suggest it does.

Edge cases include Enter on the keypad, which must still count as Return. A keyDown that returns true must still swallow the key. The max length of 32767 stays as it is, so a key pressed into a full field remains visible until release. From the tests, the hooks probably run under the quick guard, so typing never flashes the wait cursor. The buttons, now on connectGuarded, do show it while they work.

The helper's own tests already cover Return running instead of the key, leaving only when the focus truly moves on, and a failing hook being shown. For this window, a test should pin that Return in the field focuses "Controlla" without inserting anything. It should also check that keys refused by the checker do not reach the field, and that opening the context menu does not run fieldExit.